Loading a stream currently goes through state shared by the whole process: one read table, one nesting counter and one cache of the classes resolved during the current load. Two loads running at once on different threads or greenlets, or a load started by a finalizer while another is unwinding, can see or clear each other's entries. Each load should be fully isolated and leave nothing behind when it returns. A single small input should also not be able to force unbounded inflation or very costly hashing of deeply nested keys. Loads that may only rebuild approved objects are wanted as well.

Today the reader keeps its index space in globals: `read_table`, `read_table_count` and `read_table_cap`, with `read_table_grow` doubling from 256 and `read_table_reset` releasing the entries and keeping storage up to 65536 entries for the next load. `g_deserialize_depth` counts nesting for the whole process, and the resolved-class cache is a static array of `RESOLVED_SLOTS` entries cleared by `resolved_classes_clear`. `read_table_reset` already detaches the table before releasing entries, because a finalizer may start a load. That shows the design only works while loads never interleave. A second thread, a greenlet switch in the middle of a load, or a reentrant load breaks it, since indices written by one stream would resolve against another stream's objects.

The root cause is that per-call state is global. I could guard the globals with a lock or make them thread-local. A lock does not help greenlets or reentrancy on the same thread. Thread-locals still fail for greenlets and for a finalizer-driven load on the same thread. So I will put everything in a record on the caller's C stack and pass it down. `READER_ARGS` gains a `Load *ld` as its first parameter, marked maybe-unused so that readers that do not touch it still compile cleanly. `deserialize` then counts depth in `ld->depth`, and `read_table_push`, `read_ref` and `read_ref_idx` take the record. The record begins with 32 inline slots, so small loads do no allocation. Growing copies out of the inline array the first time and reallocates after that. `load_free` drops every entry and gives back the heap storage, so nothing stays alive past the call. A finalizer that loads during `load_free` simply gets its own record. The resolved-class cache and a new shape table move into the record too and are allocated on first use.

Limits become per load. The inflation budget is the input length times 256 plus 16 MiB, with the input length clamped so the product cannot overflow `Py_ssize_t`. `inflate_bounded` takes a pointer to what remains and subtracts from it, so many compressed blobs cannot together exceed what one input justifies. For hashing, I record the depth and expanded size of nested tuples and frozensets. I refuse depth beyond `VELLUM_SHAPE_DEPTH_MAX`, and I refuse a set item or dict key whose counted size exceeds the larger of 1<<24 and 64 items per input byte. Shape entries own their object, so an address cannot be reused and match a stale entry while the load runs.

Other shared state needs attention too. `array` and `builtins` are currently imported lazily in the middle of a load. I will import them at initialisation so that a load imports nothing for its own needs. `read_class_direct` should use `PyDict_SetDefault` on `cls_cache`, so that two threads executing the same source end up with the same class. The record also carries an allow tuple, with null meaning a trusted load. The lookup and approval helpers are declared here, and their bodies in the functions file probably still need a careful review.

All reader signatures change, so every reader in the scalar, container, function and instance files has to take and forward `ld`. The old globals and `resolved_classes_clear` must disappear from their definitions, and the entry points now build and free a record around each call.

Tests should cover several cases. Two threads loading different streams at once must each get correct results. A `__del__` that loads during another load's teardown must work. A stream with many compressed parts must fail with ValueError once it goes over the budget. Deeply nested tuples used as keys must be refused. Concurrent class creation must give the same class object. A load of more than 32 entries should also be run to exercise the switch from inline to heap storage.